An operator's abort of a running script does not take effect while the run is waiting: during a pause, during a wait on the CAN line for a frame or for transmit room, or inside long Lua code. An abort should end a run within about 100 ms, whatever it is waiting on.

Today R8K2_L2_Pause takes the whole sleep in one go. Write's wait for room calls qx5_can_wait_writable for everything left of the write time-out, and Read's wait calls qx5_can_wait_readable for everything left of its deadline. None of these can learn of an abort. The abort lives in the front end that runs scripts, and the library has no way to ask it. So I put a question in this shared header: a callback type, a setter, and R8K2_StopRequested. A null callback means it never stops, so callers that install nothing behave as before. The setter probably runs on a different thread from the waits, so the stored pointer is kept atomic.

Every wait then works in slices of at most R8K2_STOP_SLICE_MS (20 ms) and checks the stop request between slices. Slicing keeps the existing device waits and their time-outs as they are, rather than adding a separate wake-up path into the driver. A stop ends with -144, and that has to be carried out through the changed signatures. Pause now returns an error code. write_with_room returns 0, -41 or -144, and write_frame logs only the -41. The documentation for R8K2_EOL_API_Sleep and the P3LF run also needs the -144. Lua's instruction hook probably needs a look so that it asks the same question. For tests, I want to pin down that Pause returns -144 within one slice when the check is set and notes only the time actually waited, that it returns 0 after the full time with a null check, and that Read and Write give -144 while they wait.